The map from clusters to the live file that owns them keeps one entry per run of a chain. On a badly fragmented volume, where chains can break into nearly one piece per cluster, this map grows far larger than the volume's cluster count suggests, and memory can run out during analysis. Its size should stay within a small, fixed number of bytes per cluster at any fragmentation. The answers must not change: the same owner or "none" for every cluster, and either owner where runs overlap on a damaged volume.

Today TClusterOwners collects a TRun of First, Count and Owner for each Add, sorts them once, and answers Owner with a binary search plus a walk back over FReach for earlier runs that still reach the cluster. That works well while files come in a few runs each. But each run costs 24 bytes, and up to twice that while the vector grows. With chains in as many pieces as there are clusters, that is tens of bytes per cluster, well beyond the 4 bytes a plain per-cluster owner number would take. The cost depends on fragmentation, not on volume size, and that is the root of the problem.

I don't want to give up the run list. For the usual volume it is far smaller than any per-cluster array. So I'll keep runs as the default and switch over only when they become dense. For that the map has to know the volume's cluster count, so I'm adding SetClusters, to be called before the first Add. Once FRuns holds more than FClusters / kClustersPerRun entries, with kClustersPerRun set to 48, ToDense moves everything into FDense. FDense is one uint32 per cluster: 0 means no owner, and k means FOwners[k - 1]. At that threshold the runs hold about half a byte per cluster, or about one byte while the vector doubles, so the two structures together stay below 5 bytes per cluster during the handover. After the switch, every further Add goes straight to AddDense. FOwners is only appended to when the owner differs from the last one, since a file's runs arrive one after another. Storing an index rather than the 64-bit found-file id is what keeps the array at 4 bytes.

Several edge cases need care. Clusters below 0 or at or past FClusters are clipped, both when filling and when looking up, and an out-of-range look-up returns -1. On overlaps the first owner written stays. That differs from the run search, which may return either owner, but the contract already allows either. If SetClusters is never called, FClusters stays 0 and the map never switches, so callers that don't set it behave as before. Clear has to reset FDense and FOwners as well, and Empty has to consider FOwners so that a dense map is not reported as empty. Finish after the switch is harmless, because FRuns is empty and FSorted is true.

Other parts still need a look. The callers that build this map should pass the cluster count before adding. AnyIn, which the comment says also sorts on demand, works from the runs. It needs checking so that it answers from FDense once the map has switched, or else it would see an empty run list.

A test should use a small cluster count and add one-cluster runs past the threshold. It should check that Owner gives the same answers before and after the switch, including -1 for gaps and out-of-range clusters. It should check that an overlap keeps the first owner, that Empty stays false and becomes true after Clear, and that a cleared map goes back to collecting runs.